Our whole-file and folder operations (delete, rename, create and remove a folder, folder sync, file identity and size, changing the current folder) report success as a bare true or false and leave the reason in a thread-wide "last error" slot. Callers must read that slot right away, before anything else overwrites it, and the error can get lost or mixed up between calls. I want each operation that can fail to hand back its failure, with the system's error code, as its own result. This should work the same way on Windows and POSIX, and every call site should keep compiling and behaving as it does today.

Today each Windows operation here returns bool. On failure it calls FailWithSystemError, which reads GetLastError and stores it as the thread's last error, or FailWith with a code it captured earlier. The seam check PassFileStep also returns bool, and a false from it passes straight through. Callers then look up the last error separately. That side channel is the thing to remove. A failure should carry its code in the return value, so nothing between the failing call and the caller's check can replace it.

The POSIX file and the shared header are moving to a Status type that comes from SystemError.h, so the Windows side has to match. Success becomes an empty Status, returned as {}. A Win32 failure becomes Win32Failure(), which probably captures GetLastError at that point. A code captured earlier goes through SystemFailure(code). PassFileStep's result now has to be forwarded as a Status, using an if-with-initializer so the seam's own failure reaches the caller unchanged. On Windows, SyncDirectory simply returns what the seam gives back. I am not adding a second path where the bool stays and the Status is extra. Keeping both would leave the last-error slot alive and defeat the purpose. LastError.h can go from this file's includes, since the header now pulls in SystemError.h.

The careful spots are the ones that already capture the code before making other calls. In DeleteEntry, the code from the first DeleteFileW is taken before GetFileAttributesW runs, because that call can reset the last error. The read-only retry then takes `again` before SetFileAttributesW restores the attribute. Both captured values must go into SystemFailure, not Win32Failure, or an error from the attribute calls would be reported instead. GetFileIdentity and GetFileSize work the same way: the code is read before CloseHandle, and it must be returned through SystemFailure after the handle is closed. CurrentPathOf fails right after FinalPathOf, so Win32Failure is fine there.

Some callers keep using the result as a truth value. IsSameFile chains GetFileIdentity calls with &&, which should still compile if Status converts to bool contextually. ResolvedPath assigns to a const bool, and that probably needs an explicit static_cast, since the conversion is likely explicit. GetCurrentDirectory and ProgramPath return strings, and an empty string already signals failure. They only called FailWithSystemError to fill the slot, and with the slot gone they just return {}. That means they no longer report a reason. I accept that for now, because their signatures don't change.

Other files need the same treatment. The Windows folder-handle code has Refuse and CheckFolder, and FolderHandle's Open, OpenChild and OpenOrMakeChild. The POSIX counterparts and the header declarations also change. Any caller elsewhere that reads the last error after one of these calls needs a look, so that it reads the returned Status instead. Those callers probably live in the engine layers above.

Tests should check several things. A seam failure injected at Remove, Rename or SyncFolder comes back as that same Status. Deleting a read-only file succeeds. When deletion still fails, the file keeps its read-only attribute and the Status carries the original delete error, not one from attribute handling. Renaming onto a missing folder, or creating a folder that already exists, gives a failure with the system code. GetFileIdentity and GetFileSize on a missing path fail, while a success leaves the status empty and fills the output. IsSameFile and ResolvedPath behave as before.